CallStatistics is a plain struct that hosts allocate and fill through GetStatistics. Adding a member to the end of it later would break hosts already built: the library would write past the end of an older host's smaller structure. Hosts built against a newer, longer header would also have fields they cannot rely on. Statistics should be able to grow in later releases without rebuilding hosts. An older host should get exactly the part its own structure holds. A newer host should keep its own values beyond what the library knows about. Nonsense sizes should be rejected rather than trusted.

Today GetStatistics checks for null arguments and hands the caller's pointer straight to EngineAccess::Read. Read takes the API lock, returns -1 if the engine is not initialised, and otherwise starts with `*out = CallStatistics{}`. It then assigns every member. That means the library writes sizeof(CallStatistics) bytes as the library sees it, whatever the host was compiled with. The only fix is to let the host say how big its structure is. I plan a leading `uint32_t size` member that defaults to sizeof(CallStatistics) from the host's header, with new members only ever added at the end.

I considered having Read write only up to the caller's size, but that would mean guarding each assignment. It is simpler to have Read fill a local CallStatistics, drop the whole-struct reset from Read, and have GetStatistics copy min(callerSize, sizeof figures) bytes. The copy skips the first four bytes, so `size` itself stays as the caller set it. After the null check I read the size with memcpy, because only those bytes can be assumed to exist. Any size below the first released layout is refused with -1. That layout ends at peerJitterMs, so the lower bound is offsetof(peerJitterMs) + sizeof(double). This bound also keeps `copied - sizeof callerSize` from underflowing. A size larger than ours is clamped, so bytes past our structure are never touched. Read's failure on an uninitialised engine still returns -1 before any copy, so the caller's buffer is left alone.

The header needs the new member and an updated doc comment explaining the growth rule and the new -1 case. The statistics source needs <cstddef> for offsetof. Other code that builds CallStatistics with aggregate or positional initialisation would probably shift with the new first member and still needs a look.

The test should work on a raw byte buffer of sizeof(CallStatistics) + 64, filled with a marker byte, with the size written at the front. At one byte under the minimum it should return -1 and leave everything after the size field untouched. At exactly the minimum it should return 0, give localSsrc matching a whole-struct read, and leave everything from that bound on untouched. At the oversized value it should return 0, keep the size unchanged, fill localSsrc, and leave the tail beyond our structure untouched.